When saving a favourite fails, the user gets only the bare store error. The explanation the store adds elsewhere, and any note about a missing template, are dropped. Save failures should be reported as fully and consistently as other store failures, with the wording left to the user interface.

Today saveFavourite takes a ready-made store path and returns a SaveOutcome: saved, already saved, or failed with the raw StoreError. MainModel switches on that and builds the message with storeProblemText, so FavouritesStore::explained never runs and the store's missing-template detail is lost. Only the store holds that knowledge. So I pass FavouritesStore itself, let the function find the path, and have the store turn the error into a language-free problem value that carries the explanation and missing template. The caller gets an Expected and picks the wording.

I could keep the path and have MainModel call the store afterwards, but then every caller repeats that step. I could also keep building text inside the store, but openForWindow and the import are moving to the same problem value, so text stays with the UI.

Behaviour I keep: a duplicate returns already saved without closing the cursor, other failures close it, and a failed moveFirst after the row is stored is ignored. Finding the path now happens inside the try. If that call throws a StoreError, it becomes a reported failure; I need to check whether it can.

Tests should pin three cases. A duplicate maps to already saved. Success maps to new. A failure carries the explained cause and the missing template.